If an edit empties a frame's graphic control (for example, setting its delay back to 0), saving the working copy drops that extension from the edited image in memory. Undo can then no longer restore the earlier value. Saving the working copy should leave the in-memory image intact, so such edits stay undoable.

Today SaveGraphicToFile calls PrepareForSave(graphic, !keepExisting) and then WriteGifFile on the live image. For a working copy (keepExisting false), that preparation appears to strip controls that carry nothing, so GraphicControlExtension() on the frame becomes null in memory. The undo history probably still refers to that extension, so undoing the delay edit has nothing to act on. I could teach PrepareForSave or the undo code to cope with a vanished extension. It seems simpler and more robust not to mutate the edited image at all: Assign it into a temporary TGIFImage, then prepare and write that copy.

Assign may fire OnProgress, so I exchange the callback out for the duration and restore it on both the normal and the throwing path. That needs <utility>. The keepExisting path stays as it is. The test sets delay 77 and then 0, checks the frame still has its extension, and checks that Undo yields delays {10, 77}.